The export dialog proposes saving today's export on the desktop, but on a new account or a machine without a desktop folder that folder does not exist, so the proposed file cannot be written and the export fails. When there is no desktop folder, the dialog should propose the same file name in the home folder instead. Accepting the proposal with OK should then write the export to exactly that path. On a machine that has a desktop, nothing should change. The test for this default should check both situations, not just whatever desktop the test machine happens to have.

Today the test for the proposed export path compares the path field against whatever `GetSpecialFolderPath(CSIDL_DESKTOPDIRECTORY)` returns, plus the file name. That check cannot fail in a useful way. Whatever the lookup gives, missing folder or not, the dialog and the test agree. It passes whether or not the test machine has a desktop. The real fault is that the desktop lookup can name a folder that is not there. Judging by the matching `DbLocation` tests, the fix probably belongs in that lookup: use the desktop folder, the one `user-dirs.dirs` names or else `~/Desktop`, only when it exists, and fall back to the home folder otherwise. The dialog then needs no special case of its own. The event log folder browser uses the same lookup, so it gets the fallback for free.

For the dialog test I need to control whether the desktop exists instead of relying on the host. I'll use a scoped helper that takes an optional user-dirs name and an existence flag and exposes the resulting `Path()`. It probably redirects the home folder for its lifetime. I loop over both cases, with a `SCOPED_TRACE` on each, and build the expected folder as either the helper's path or `QDir::homePath()`. The helper must be created before `RunExport`, because the dialog fills in its default path when it opens. I compare through `toStdString()` so a mismatch prints readable paths.

Checking the text field is not enough, because the point is that the file gets written where it is proposed. So the test also clicks OK and asserts that `m_ops.lastPath` equals the folder plus the dated file name. The existing checks stay as they are: the cursor sits at the end, the field is enabled, and save-to-file is selected. The fixed clock keeps the name at the 2024-03-05 date. The test name and comment should say "on the desktop or in the home".